When the discovery service takes its starting state, it fetches and hashes both the clusters and the listeners from the source every time. It does this even when an Envoy has already accepted that type, which is the usual case by then. That work, including hashing the large listener set, is wasted. The starting state should only be built for a type that still has no accepted content.

Right now TakeStartingState builds SentResources for both mSource->Clusters() and mSource->Listeners() and settles them together. Only after that does it take mMutex and walk the two types. For each type it skips if AcceptedOf(isClusters).content is already set, and otherwise it moves the prepared content in, bumps serial and calls RematchUnrequested. By the time this runs an Envoy has mostly accepted both types already. So the fetch and the hash are usually thrown away, and the listener side is the costly one. I will move the work inside the per-type loop. First I check under the lock whether the type is already accepted. If it is not, I build and settle only that type's resources outside the lock, so hashing does not hold mMutex. Then I lock again and check again, because an Envoy may have accepted the type in the meantime. That second check must stay, or we would overwrite a real accepted state with the start state.

Settling still happens before the content is stored. That keeps the earlier intent that the start state does not hold its large listeners once a change has replaced them. It now settles one type at a time instead of both together. A test should cover three cases. When both types are already accepted, the source's clusters and listeners should probably not be read at all. When only one type is accepted, only the other one is filled in, with its serial bumped. When an acceptance lands between the two checks, the accepted content must be left untouched.